The logic that gives the horizontal and vertical chroma subsampling shifts for a chroma format is written out twice. The inter CU predictor has its own private helpers, and the picture storage code has another pair in an anonymous namespace. They agree today, but they can drift apart, and any new code that needs the shifts would add a third copy. I want a single shared definition of these shifts that every part of the decoder uses.

In the CU predictor, `SubX` and `SubY` map a `ChromaFormat` to a shift. `SubX` returns 1 for 4:2:0 and 4:2:2, and `SubY` returns 1 only for 4:2:0. Both return 0 otherwise, which covers 4:0:0 and 4:4:4. `predict` uses them in two places: for the chroma block size of subblock motion, and for the chroma width in the CIIP blend, where `sx` gates `CiipBlendsChroma(w >> sx)`. The picture storage code defines `ChromaShiftX` and `ChromaShiftY` with the same bodies inside an anonymous namespace. That makes two private copies with no link between them.

The cleanest fix is to move one pair into the common header next to the `ChromaFormat` enum, as inline functions, and delete both local copies. I keep the storage names, `ChromaShiftX` and `ChromaShiftY`, because they describe what the value is. Putting them in a shared utility `.cpp` would also work, but an out-of-line call seems excessive for a one-line comparison. Keeping them beside the enum also means whoever adds a format sees them.

The behaviour must not change. The new definitions return exactly what `SubX` and `SubY` returned for every enum value, including `NUM_CHROMA_FORMAT`, which yields 0 for both. Other call sites of `SubX`/`SubY`, and of the storage-local names, probably exist and each needs a check so nothing still refers to the removed helpers. A small test should pin the shifts for all four formats: (0,0) for 4:0:0, (1,1) for 4:2:0, (1,0) for 4:2:2 and (0,0) for 4:4:4. Existing inter prediction tests with affine/subblock and CIIP blocks in 4:2:0 and 4:2:2 should then give unchanged output.